The function that reports what has changed in each phase since its last done export, changesSinceExport, has grown into one long block. In a single try it picks the phases, reads their runs, groups them by how they were exported, builds current rows per group and compares them against the exported rows. It is hard to follow and hard to change without breaking something. I want it restructured so each step reads on its own. The report, including the phase order, the early stop with an error when a current-rows run fails, and database errors caught as today, must stay exactly the same.

Today changesSinceExport does everything inline inside its try block. It takes the last done run id per phase from history.lastDoneRunIds. If phaseIds is empty, it uses all of that map's keys, sorted. It walks the asked phases, skips those with run id 0, reads each distinct run once into a hash, and buckets phase ids in a QMap keyed by groupingOf the run. It then calls currentRows once per grouping, bails out with report.error if one fails, splits the rows with rowsOfPhase, and finally walks asked again, finding each phase's name in run.phases and appending a compareRows result. The logic is sound. The trouble is that four separate concerns share one scope and a handful of local variables.

I plan to pull those concerns into small helpers in the anonymous namespace next to currentRows. sortedKeys gives the default phase list. runsOf reads each needed run once. currentRowsByPhase does the grouping and the one rows-only run per grouping. phaseChanges builds one report entry from a run, a phase id and its current rows. changesSinceExport then shrinks to a few const assignments and a loop. I could split further, for example a separate grouping step returning the QMap, but grouping and running per group belong together and only share the map. Keeping them in one helper avoids passing the map around. I am not turning the helpers into public API, because nothing outside needs them yet.

Error handling is the part to be careful with. Before, a failing currentRows returned the report immediately. Now currentRowsByPhase writes the message into the error reference, which is report.error, and returns an empty hash. The final loop appends only phases present in current, so nothing is appended and the report comes back with the error and no phases, the same as before. The helpers run inside the existing try, so a db::DbError from any of them is still caught and turned into report.error.

One subtle difference needs a look. Before, a phase was skipped from grouping when its run id was 0. In the new grouping helper the test is lastRuns.contains(id), while runsOf still skips id 0. These differ only if lastDoneRunIds ever maps a phase to run id 0. Run ids are probably database row ids that never take that value, but I should confirm that in lastDoneRunIds. If 0 can occur, the grouping helper should check the id the same way runsOf does. Asked ids that have no done export are still silently left out of the report, and phases keep the order of asked because the final loop walks asked, not the hash.

phaseChanges keeps the fallback of an empty name when the phase is not found in run.phases. It passes rowsOfPhase(run.rows, phaseId) as the exported side, as before. Other tidying happens alongside in neighbouring code, such as the history command's helpers moving into its anonymous namespace and the changes command no longer including the history command header. None of that alters this function's contract, but the changes command should still build against it.

Existing tests of changesSinceExport should pass untouched, and that is the real check. It is worth pinning down the empty-phaseIds case returning phases in ascending id order, and asked phases without a done export being omitted. Two phases whose last exports group alike should be served by one current-rows run. A failing current-rows run should give an error with no phases, and the missing phase name should come back empty.